Building with a newer clang or Qt 6 produces range-loop warnings where the report and goods JSON loaders iterate over a QJsonArray. These warnings are noise, and fatal if warnings are treated as errors. The build should be warning-free, with the same parsing behaviour.

In BandFromJson and DetailFromJson, the loops over the "items" and "columns" arrays declare the loop variable as const QJsonValue &. Dereferencing a QJsonArray iterator probably does not yield a QJsonValue lvalue but a reference proxy, such as QJsonValueRef or a const variant. So each element is converted to a temporary QJsonValue, and the reference binds to that. Clang flags this as a loop variable binding to a temporary of a different type. The code already behaves as if it took a copy, but it reads like it avoids one. ReadUnits in the goods loader has the same pattern.

The fix is to take the element by value, const QJsonValue. That says what actually happens and removes the warning. QJsonValue is cheap to copy because it is implicitly shared. Iterating with const auto & would also compile, but it keeps the proxy type and the odd binding. Nothing about what gets parsed changes, so existing loading tests should still pass. A compile with range-loop warnings enabled is what confirms the fix. I should grep for other const QJsonValue & range loops elsewhere.